Three things in the main window need fixing. Typing in the media picker's path field sometimes loses spaces, and a space can start the preview instead. This happens once the path so far names a real file and the window's idea of focus differs from where keys actually land. The marker keys should also cover more. The volume ruler ignores Left and Right, and there is no quick way to send the last-dragged marker to a ruler's end. Home and End should do that, and the ruler tooltips should mention these keys. Finally, the send panel's choices are too narrow for long phone or device names, so their tooltips should show the full selection.

The window handles some keys globally: Space plays, pauses or resumes the preview, Escape stops it, and Left and Right nudge the marker last dragged through `NudgeMarker`. To decide whether a key belongs to a text field, it currently asks only the toolkit which window has focus. That answer can be stale. A focus request to a button that is disabled at that moment, such as `helpButton`, leaves the reported focus elsewhere while the picker's text field still receives the keys. Typing "x y z" after a part that names an existing file "x" then drops the spaces, and one of them fires `playButton`. The guard in the key handling probably has to recognise the picker's field by the key event itself, not by the reported focus. That code still needs a look. The test creates "x" in lowercase, because the simulated presses type no capitals and temp folder names may contain them. It disables, focuses and re-enables the help button, sends the keys with no target, and expects the field to read "x y z" with zero plays.

For Home and End, the ruler already has `Nudge`, which moves the marker by a step through `DragTo` and then `ReportRelease`. I will factor the drag-and-release out so it can be shared, and add `MoveToEnd`. The start marker goes to `minValue` on Home, and on End to the smaller of `maxValue` and `endValue`. The end marker goes to `maxValue` on End, and on Home to the larger of `minValue` and `startValue`. The markers never cross, and the keys reach the ends exactly. A drag does not: the pointer maps past the range before it gets there. `twMediaEditControl` gains `MoveMarkerToEnd`, and `NudgeMarker`'s parameter becomes steps rather than seconds, because on the volume ruler a step is 1%, not a second.

The volume ruler is not in `WatchDrags`, so it is never remembered as the last dragged ruler and the arrows cannot reach it. Adding it to that list lets all four keys work on it. Before any drag, nothing should move. The renamed test presses Right, Left, Home and End and checks that the markers are unchanged, that volume stays at 100, and that `NudgeMarker(1)` returns false.

The table test sets the cut ruler to 10..45 and the volume ruler to 93..200. On the cut ruler, start plus End stops at 45, end plus End reaches 60, and both Home presses reach 1. The fade-in start plus End also gives 45. On the volume ruler, Right gives 94 and End gives 100. A further Right stays at 100, and Home and then Left both give 1. The tooltip should then end in "Volume 1%", which shows the release was reported. Since the cut ruler now accepts equal flags by key, a delivery test should confirm that flags on the same second are refused as having no length.

The ruler tooltips change to describe the keys: Left and Right move a second or 1%, and Home and End go to the ruler's ends or to 1% and 100%. The existing tooltip test therefore checks the cut text by its start and by its ending after an import, not by exact equality. The effect checkboxes and the volume text now speak of the ringtone rather than the preview.

For the choices, `SetStepToolTips` will make each of `vendorChoice`, `modelChoice`, `sendMethodChoice` and `deviceChoice` follow its selection. The tooltip becomes the chosen string, a newline, and then the step's tip. When nothing is selected, for example the models just after a vendor change, it falls back to the plain tip. The test appends a long device name, chooses it through a real `wxEVT_CHOICE`, and checks all three states.